The sequencing tests reach into the player and overwrite its internals: they assign the mode code, set the after-the-list sleep flag, and refill the playlist and selection directly. That creates states a user can never reach, such as the after-list sleep armed in an endless mode, and it ties the tests to the player's layout. Player state should be read-only from outside. These tests should reach each state through user actions or stored settings. They should then assert only what a real user could get, including how an unknown stored mode code behaves.

These tests treat the player as a bag of public fields. They assign `player.ModeCode = 9`, set `player.SleepAfterListEnd = true` before nearly every run, and call `player.PlayList.Clear()` or `Assign(...)` followed by `RefreshListBox()`. They read `Playing`, `ContinuousPlay`, `LastEntryStarted` and `Form` the same way. The player's state is moving behind read-only groups: playback, sequence, sleep, list, window and track info. The form becomes an accessor, so none of those writes will compile. The bigger problem is that the writes let a test set up states the player cannot produce.

The clearest case is `EveryModePlaysItsOrderAndEndsWhereItShould`. It arms the after-the-list sleep in every mode and then expects `SleepAfterListEnd` to remain true in the endless modes. That expectation only describes a flag nobody was allowed to set. The menu offers that sleep only where the list actually ends. So I arm it only when `once` holds (mode 1 or 3), through a fixture helper that goes through the menu. After the run the flag must be false in every mode: consumed where the list ended, never set elsewhere. `ALastRowStartedByHand…` and `EmptyListOrUnselectedRepeat…` get the same treatment, arming only in mode 1.

Arming through the menu brings in its refusals: the after-the-list command can decline. In `OnlyRepeatRulesWithoutListEndCancelTheAfterListSleep` I load two tracks once and reset to mode 1 before each arm. Otherwise the loop starts from whatever mode the previous click left, and the arm might be refused before the click under test. The expectation stays as it is: only R1 and R3 cancel the sleep.

The unknown-code case can no longer poke `ModeCode`. Instead I start a separate player from a builder with a stored mode of 9. That is how such a code really arrives, from settings. First, none of N1, N2, R1, R2 or R3 is checked. Clicking N2 checks N2, but since no combination is complete the code stays 9. Clicking R3 then completes a combination: the code becomes random-endless and the stored `JukeMode` setting reads "4". The mode code is now a typed enumeration rather than an int. Comparisons against the numeric case table therefore cast, and the last comparison uses the enumerator directly.

The rest of the work is mechanical but needs care. Row selection goes through a fixture `Select`, list replacement through `LoadEntries` and `ClearList`, and every read goes through the matching accessor. The expected power action string changes to "power-off". I should confirm the test platform records exactly that, since the assertion depends on it. The menu-exclusivity assertion is rewrapped but unchanged: N1 and N2 are never both checked, and exactly one of R1, R2, R3 is.

What the tests should pin down: each mode plays its order and ends as before. The after-list sleep is false after any run, and it triggers a power-off only where the list ends. A hand-started last row ends the list in mode 1 with the selection at -1 and wraps to row 0 otherwise. A failed start halts playback but leaves continuous play on. An empty list or a lost selection ends the run with no power action. Previous and next wrap and do nothing on an empty list. I also still need to check that the fixture helpers exist with these meanings and that the other test files follow the same accessors.